Text carved from evidence can hold any byte sequence, and the case report passes it through HtmlEscape. The existing tests only cover hand-picked strings. I want assurance that, for any input bytes, the escaped output is valid UTF-8 and contains no character that could open or close markup or an attribute.

Today the HtmlEscape tests loop over a table of fixed cases, such as a tab and CRLF passing through unchanged. They say nothing about malformed or stray high bytes, which carved values routinely contain. Rather than add more hand-written rows, I'll drive HtmlEscape with deterministic random input. I'll use test::RandomBytes for seeds 1 to 300, with lengths from 1 + seed % 97, so the inputs are reproducible. Each check reports the failing seed, and ASSERT stops at the first one.

Two properties are checked. First, no '<', '>', '"', '\'' or NUL appears in the output. The search set has to be built as a std::string with an explicit length of 5, or the embedded NUL would end the literal. Second, the output is valid UTF-8. For this I use Qt's decoder as an independent judge instead of writing a validator that might share HtmlEscape's blind spots. QString::fromUtf8 replaces invalid sequences, so re-encoding with toUtf8 reproduces the bytes only when they were already valid. That needs a QString include, and the test target probably has to link Qt Core, which still needs a look. If HtmlEscape fails either property, it has to be fixed rather than the test loosened.